When the journal refuses an outbox sitting because its totals disagree with its answers, the sitting ends up nowhere durable. Today it either keeps being retried or is lost. Such a sitting should instead be kept aside inside the journal, with the reason, for the teacher to review. Existing version-1 journals must upgrade to hold it.

SqlJournal offers writeSitting, sittings, sitting and summary. Its schema is at version 1, and connect only creates the schema when the version is 0. A sitting that the database refuses for good, through a constraint or a value too big or mismatched, has no place to go. The backend error also carries no SQLSTATE, so the outbox cannot tell a permanent refusal from a passing failure.

I'll declare setAside and setAsideSittings as overrides and bump the schema version to 2. The version-2 statements go into their own list, setAsideSchema. A fresh journal runs them after the base statements, and upgradeSchema runs them on a version-1 journal, so there is one source for both paths. I'd rather do that than rewrite createSchema. On PostgreSQL, grantSetAside has to extend rights to the grant role. noteRepeat records a resubmitted digest.

Rows now read late and unlisted. Tests should cover upgrading a v1 file without losing its rows, and a fresh journal matching an upgraded one. They should also check that a refused sitting appears in setAsideSittings with its reason.